In the invoice header window, saving the "fit logo" choice or the report template can fail without the user knowing. Worse, the template's "Salva" button turns off as if the save had worked. When the settings store does not take one of these changes, the user should be warned, and "Salva" should stay available so they can try again. Loading the window must not raise that warning.

Today CheckAdattaLogo_Click redraws the logo with mostraLogo and calls SaveValueSetting, but ignores its result. Command6_Click calls SaveTextSetting and then always disables Command6. A failed write therefore looks exactly like a successful one, and the user has no way to retry. SaveTextSetting already reports success as a bool, since the exit routine now joins its results with &&. SaveValueSetting probably does the same, but that still needs a look. My fix is to check each result and call the existing warning, AvvisaImpostazioniNonSalvate. In Command6_Click I also return before disabling the button, so "Salva" stays clickable after a failure.

The difficult case is Form_Load. When the logo file loads, GetValueSetting sets CheckAdattaLogo from the store, and this probably fires the click handler. That handler then writes the same value back. If the store cannot be written, the user would get a warning while just opening the window, about a choice they never made. I could block the checkbox's signals during that call with QSignalBlocker, but that silently drops the re-save the window performs now. Instead I set a member flag, m_caricamentoAdattaLogo, around the GetValueSetting call. The save still happens, and only the warning is suppressed. The flag needs a declaration, initialised to false, in the class header.

Tests should use a store that refuses writes and check four things. A user click on CheckAdattaLogo warns. Form_Load does not warn. Command6 stays enabled after a failed save. With a working store, saving disables Command6 and shows no warning.